The CSV exports of reports and events copy each station's name into the file exactly as it is held. Names come from the air and from the register, so one can begin with "=", "+", "-" or "@". When an operator opens such an export in a spreadsheet, that cell is run as a formula instead of being shown as a name. Both exports should show every name as plain text, whatever its first character. The file must also stay valid CSV, so a name containing commas and quotes still fits in one correctly quoted field.

Today reports_csv passes it->second.name, and events_csv passes name, into csv_row unchanged. csv_row sends every field through csv_field, which handles quoting and closes the field with a quote. That keeps a name like NORTE, "N1" in one cell, but it does nothing about how a spreadsheet reads the start of the cell. A name beginning with "=" therefore lands as a formula.

I'll add a small text helper that prefixes an apostrophe when the first character is one of = + - @, a tab or a carriage return, and returns the value unchanged otherwise, including when it is empty. I'll apply it only to the name column in both exports. Putting it inside csv_field would be simpler, but csv_field also carries numeric columns such as battery_v, panel_a, lat and lon, which can be negative. A leading apostrophe would turn those numbers into text. The helper runs before csv_field, so the apostrophe ends up inside the quotes and the existing quote doubling still works. The other text columns (kind, event, light, racon, alarms and the JSON detail) are probably fixed vocabularies or built by our own code, but that still needs a look before I leave them alone.

For the test, I'll register the station as =NORTE, "N1" in the existing availability test so that one name exercises the formula prefix, the comma and the embedded quotes together. The test should expect "'=NORTE, ""N1""" in the reports row next to the 992241234 MMSI, and the same field in the alarm_raised event row, with the neighbouring columns unchanged. I'll also update the test comment so it says the name must not be taken for a formula.